In the summary window, the button that opens the result folder does nothing visible when no file manager can open the folder. The user clicks, nothing happens, and there is no hint why. When the folder cannot be opened, the user should get a warning that names the folder.

Right now the lambda on OpenFolderButton calls TSWGlobal::Instance()->ExploreFolder(FResultFolder) and throws away the result. ExploreFolder appears to return whether something took the folder, so I can act on a false result. If there is no global instance, I still just return, because there is nothing to report through and no text source. If ExploreFolder succeeds, I return too. Only the failure case shows a message. I am using a QMessageBox with the warning icon and the "Splicewell" caption. Its text comes from MiscString(125), run through SWFormat with the folder path. Like the other message boxes, it gets the object name SWMessageBox so styling and tests can find it.

MiscString(125) still needs to exist in the language files, with a placeholder for the folder. I should check how it reads when no language is loaded. It may come back empty, and the model code falls back to English for neighbouring indexes. A test should make ExploreFolder fail and check that the warning appears and names FResultFolder. It should also check that a successful open shows no box at all.